The image view can only pan or rubber-band select. Nothing lets the user paint on the picture. We want pencil, straight line, rectangle outline, flood fill and a colour picker. The left button draws in the foreground colour and the right button in the background colour. The picker reports the colour of the pixel it is pressed on. There should also be a Grayscale command that works on a rectangle, or on the whole picture when the rectangle is empty. Each stroke or fill must be undoable as one step. A fill click that changes nothing should leave the undo history alone.

The view widget has a mouse mode that picks between panning, rubber-banding and "other". Mouse press, move and release dispatch on that mode, and `pictureChanged` handles resizing and view resets after an edit. There is undo (`SaveUndo`, gated by `m_undo`) and clipboard editing, but no code that puts pixels on the picture, so the new drawing modes need a home. I'll keep it in this editing file next to the other picture edits. The pixel work itself (line, rectangle outline, flood fill, grayscale) lives in a drawing helper header I include, so this file stays about view state.

A stroke has a start, moves and an end. On press I take the undo snapshot and record the button, mode and colour, where the stroke began, and a copy of the picture as it was. The pencil draws segments from the last point to the current point onto the live picture. Line and rectangle restore the saved copy on every move and redraw from the start point, so the shape follows the cursor without leaving trails. On release I clear the button and the base copy and call `pictureChanged`. Since `pictureChanged` now also ends any stroke, a picture loaded mid-drag can't be overwritten by the next move restoring the old base. `OnStroke` fires once, at the press, after the snapshot.

Fill and the picker are one-shot. The picker only emits `OnColorPicked` when the point lies inside the picture. For fill I run `floodFill` on a copy first and save undo only when it reports a change. That way a click on an already-matching area costs no undo step, which is cheaper than saving and then popping. `Grayscale` normalises the rectangle and turns it into an inclusive `QRect`. When the rectangle has no area it passes an empty `QRect`, which the helper treats as the whole picture.

The other pieces are a `setDrawColors` setter and mouse-event hooks that start a stroke only for the left or right button while no stroke is running. The main form's tool buttons, key shortcuts and enable state are wired elsewhere. Tests should check three things. A fill click that changes nothing leaves the undo depth unchanged. A line drag leaves only the final segment. A right-button stroke uses the background colour. Grayscale with an empty rectangle affects every pixel.